When the serial device behind the Runlist's port is unplugged, the Runlist's transmit and receive indicators give no sign of it. They keep looking like an idle, usable port. The user should see at a glance that the port is gone: both indicators should switch to their disabled look shortly after the device disappears. When a device with the same name comes back and the next send to the Runlist reaches it, both indicators should return to their normal state. Without this, the user sends into a missing port and gets no visual warning.

Today the Runlist's tx and rx IndicatorLight objects start in State::Off once a line is assigned to the port, and they stay in Off or an active state whatever happens to the device. The indicators reflect traffic, not whether the port exists. When the device node disappears, the transport probably notices the failure on its next read or write, but nothing passes that loss on to the indicators. I want the loss of the port to put both lights in State::Disabled. I also want a later successful reopen, triggered by the next SendToSection to the Runlist, to move them out of Disabled.

I will hook into the transport's existing handling of a lost or reopened port rather than poll the file system for the device. Polling would add timers and would duplicate the reopen logic the send path probably already has. Reopen stays lazy: a replugged device is only picked up when something is sent to it, which matches how sends already open ports. Both lights have to change together, because the port is shared and rx cannot be healthy while tx is gone. The indicator update needs a careful look to make sure it happens on the UI thread.

The test plugs the Runlist onto one end of a pty pair and checks that both lights read Off. It then stops the pair and waits up to ten seconds for tx to become Disabled, and checks that rx matches. Next it recreates the same device path with socat using a link, waits for the path to exist, and keeps sending "x" to the Runlist until tx leaves Disabled, then checks that rx has left it too. Finally it kills socat. The test needs QProcess and QFileInfo.